The named-mutex test and the logger-agent test each hand-write the same loop: run a filtered child test under every broken-lock-folder fault, skip unavailable faults, and check the exit status and gtest summary. Fold that duplicated loop into one shared place so the two tests cannot drift apart.

Today LockFolderThatCannotBeUsedRefusesAtOnce walks PLAIN_FILE, READ_ONLY, FULL and NOT_ALLOWED. For each fault it calls runWithBrokenLockFolder with the "NamedMutexInBrokenLockFolder.*" filter and kRefusedName, and skips a fault that returns LOCK_FAULT_UNAVAILABLE. For the rest it counts the run, expects status 0, and expects "[  PASSED  ] 1 test." in the output, labelled with lockFaultName. The logger-agent test does the same with a different filter, lock name and "2 tests." summary. Only those three values differ, so a helper in the lock-fault test header that takes them, runs the loop, and returns the count keeps the GTEST_SKIP decision in each test.

That header then has to include gtest itself, since the helper uses EXPECT_EQ and EXPECT_NE. Their failures still land on the calling test and still carry the fault name and output. I return the count rather than skipping inside the helper, because GTEST_SKIP only leaves the function it is written in. No new test is needed. Each test should behave as before: skip when no fault could be set up, fail when any fault's child fails or its summary is missing.